Categories that hold more than 9000 books come back truncated. The client asks for rows 1 to 9000 only and silently drops the rest, so a mirror or a browse of a large category is incomplete. Fetching a category should return all of its books. A failure partway through should leave the category untouched rather than half-filled, and callers such as the mirror should be able to tell how many requests were made.

Today, for kind 2, FetchCategory sends one getbook request with row_from=1&row_to=9000 and appends whatever comes back, so anything past row 9000 never arrives. I'll page instead. When an answer holds exactly 9000 complete items, I ask for the next 9000. To count the items I'm exposing catalogueItemCount in the header, because counting raw lines would include the partial trailing groups. All pages are collected before appending, so a throw on a later page leaves the table as it was.

There are edge cases. A server that ignores the row range would loop forever on full pages, so I compare each page's first book ID with the first page's and stop on a repeat. A server that keeps sending distinct full pages gets capped at a page limit and an error. I'm also adding a fetchRequests_ counter, bumped in FetchRoots and in both FetchCategory branches, so the mirror's pacing or progress can see real request counts, failed ones included. Tests should pin down: exactly 9000 then fewer, a repeated first page, a failure on the second page leaving nothing appended, and the counter values.